Sheets have no page options today. Every sheet gets the grid its catalogue settings imply, with no own title, no score box, no numbering and no "more problems" option. Users want these options for a fuller printed page. The options must be recorded with each sheet so that reprinting, class sets and sheets rebuilt from a code come out the same. A free-text title must never end up inside a sheet code.

Right now recordSheetRecipe stores only the catalogue settings and the seeds. addPaperPages sets the figure rows and columns from sheetShape(settings) alone, and ButtonClassSetClick builds its base recipe without any page information. A sheet therefore cannot remember how its page was laid out. Once page options exist (title, score box, numbering, more problems, and a font size that follows the grid), a class set or a paper page rebuilt from a recipe would fall back to the plain shape. I'll add the page options to SheetRecipe. The recipe records m_sheetPageOptions, meaning the options of the sheet as placed, not the live m_pageOptions, because options only take effect at the next sheet, the same way settings do. addPaperPages then takes rows, columns and font size from sheetGrid(settings, page). It also sets m_sheetPageOptions per sheet so the header and numbering drawn for each paper page match that sheet.

For class sets, a code-derived recipe carries its page options, but the title is free text and never encoded, so I copy the current m_pageOptions.title into it. The PDF command line needs the same treatment. A test should check, for every allowed setting and for both the all-on and the "more"-only options, three things. The font size must match sheetGrid. The title and score box must be visible exactly when set. The problem count must equal the number of figures placed.